The source no longer matches the project's formatter settings. In this file, short functions and conditions are still wrapped as if for a narrower width. Elsewhere, some declarations run past the limit and some continuation lines are out of alignment. Running the formatter therefore rewrites untouched code, which clutters every review with unrelated layout noise. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Several spots in this file are split more than the formatter's width needs. The one-line body of `assert_invariants` spans three lines, and so does the `string_view` overload of `transform_position`. The `return` in `scene_invariants_hold` is broken after the `max_objects` test. The early `return false` in `duplicate_current` sits on its own line. The colon of the ternary in `record_word` is indented two columns past its `?`. All of these fit on one line at the configured width, so the formatter joins them or realigns them. The cause is simply that the code was laid out at a narrower width than the current setting.

I could instead loosen the formatter configuration to accept the existing layout. But other files break the other way, with long signatures such as `write_pov_file` and `write_polyray_file`, and test helpers with misaligned continuations. So the configuration stays the single source of truth, and I reformat every affected file together rather than this one alone.

Nothing semantic may move. `assert_invariants` keeps `[[maybe_unused]]` on its parameter, because under NDEBUG the `assert` compiles away and the parameter would otherwise trigger an unused warning. The check is that both debug and release builds compile cleanly, the existing tests pass unchanged, and a dry-run of the formatter over the tree reports no differences.